The tests for platform choice and for the "cannot open a window" message are harder to read and maintain than they should be. Every expected message repeats the same fixed opening and closing text, so the part that actually differs between cases is buried, and any change to the wording means editing every case. The session table has also grown entries beyond the core decisions it is meant to guard. I want both tests trimmed so that each remaining case checks one distinct behaviour and the expected messages show only what varies, with the same properties still verified.

In ChoosePlatform, FollowsTheSessionAndSaysNothing walks a table of environments and checks which platform string the chooser returns. Most cases expect an empty result. A few expect "xcb;wayland", meaning Wayland is reachable and DISPLAY is set. The table also holds a plain X11 case with only DISPLAY=:9, an absolute socket path with no runtime folder, and a socket name that no compositor answers. In CannotOpenMessage, NamesEachPlatformTriedAndWhatToDo has a named Case struct with three entries. Each one spells out the full message, from "tarvelo: ウィンドウを開けません。" through the per-plugin reasons, and then adds a shared tail.

What bothers me is the message test. The opening sentence and the tail are fixed, but only the tail is factored out. Every expected string repeats the opening, so the part under test, the list of reasons joined by "、", is hard to see. I will pull the opening into a head constant and keep the tail as it is. Each case will then carry only the reasons, and the check compares against head, reasons and tail concatenated. I considered a small helper that builds the expected string. With one concatenation in the loop body, that is more machinery than the test needs. The struct is used only by this table, so I will declare it inline and iterate with auto.

I will merge the last two message cases into one tried string, "wayland-egl:option;tarvelo-none;offscreen", with both wayland-egl and offscreen installed. That single case still covers three things. A plugin name carrying a ":option" suffix must be reported without the suffix and matched against the installed set by its bare name. An unknown plugin must get the missing-plugin reason with no package hint. An installed plugin without a known environment variable must get the bare connection reason. It also shows three reasons joined in order, which the separate cases never did. The installed set needs both names, otherwise offscreen would be reported as missing. The KDE-without-XWayland case stays as it is, because it is the only one that shows the qt6-wayland package hint and the DISPLAY hint together.

For the session table, I will drop the X11-only case, the absolute socket path case and the no-compositor case. That keeps the table to the decisions I want guarded here: an explicit QT_QPA_PLATFORM wins, a reachable Wayland session with DISPLAY yields "xcb;wayland", and several setups without a usable runtime folder or XWayland stay silent. Dropping the absolute path case removes the only entry shown that expects "xcb;wayland" without XDG_RUNTIME_DIR. Before I settle on this, I still need to check whether that path, and the unanswered socket, are exercised somewhere else or deliberately left uncovered.

Afterwards the message test should pin the exact full text for both cases, including the separators, the parenthesised hints and the order of the tried list. The stream output of c.tried on failure stays, so a mismatch still names the case that broke. LeavesAHandedOverConnectionToQt is untouched.